The screenshot tool only makes widget pictures: the worksheet and viewer drawn into files, or one window as it shows on the screen. Nothing shows the results viewer the way a user really sees it on a desktop, with the window manager's frames, the report scrolled to its outputs and the plot panel beside it. Nothing shows the new print preview or the About box either. We want a way to produce those three whole-screen pictures, given a data file, controls and covariates. It should run with the deficit tests on, on a display such as Xvfb with a window manager, so the documentation can show the program as it looks.

Today the tool has two modes. The default takes OUTDIR, DATAFILE, CONTROLS and COVARIATES (five arguments counting the program). The on-screen mode takes three or seven. Both work on widgets, so neither catches the window manager's decorations or the modal dialogs the viewer opens. The viewer now has a "Print Pre&view..." action named mnuPrintPreview and a help menu, which probably carries the mnuAbout action. Both open modal dialogs, and a widget grab of the viewer cannot reach them.

I'll add a third mode, --desktop VIEWERFILE PREVIEWFILE ABOUTFILE DATAFILE CONTROLS COVARIATES. That makes eight arguments, and main checks for it before the onScreen test so the existing size checks stay as they are. The usage text gets the new line and the header comment gets a paragraph. To capture frames and all, I grab the whole primary screen with grabWindow(0) rather than the widget. That is only meaningful on a real display with a window manager, which the comment says.

For the analysis I want to go through the core directly, not by scripting the worksheet. I build an AnalysisRequest with controls and covariates taken from the strings, plots and deficits.asked set, and a RawDataFile. I run RunAnalysis and report the error message if it fails. Then I create a TfrmTemplateResults over real QtDialogs. The About box needs help text, so I give it a fixed "Quorvane" through SetHelpText. I show the viewer, write the report with WriteReport into its memo, and add the plots. I call ShowPlots(true) explicitly, because on a small screen the panel would not open by itself. The deficit plots sit below the other two, so I scroll the plotScroller to its bottom. I move the report so the " OUTPUTS:" line is at the top, if that line is present. Short waits with a running event loop let the window manager place and paint things before the grab.

The modal dialogs are the awkward part. Triggering the action blocks in exec, so the capture has to be scheduled first. A single-shot timer finds activeModalWidget and optionally resizes it. The preview gets 1000×820, bounded by the available geometry less a margin, then kept on screen with KeepOnScreen. A second timer saves the screen and closes the dialog, which returns control from trigger(). A bool passed by reference records whether the save worked.

Edge cases: if no modal widget shows up, the first timer does nothing. The trigger then blocks until someone closes the dialog, and saved stays false, so the mode returns 1. The About box is given no size (an invalid QSize) and keeps its own. findChild on the action names assumes they exist; they do for mnuPrintPreview, and mnuAbout needs a check against the help menu code. Fixed delays of 1.5 seconds are crude, but pictures rendered under Xvfb tolerate that. A failed save prints to stderr and gives a non-zero exit.

This is a tool rather than product code, so a unit test would mostly pin down behaviour already covered elsewhere. That covers the print preview action and the floating plot panel in the plot panel tests, and the dialog tests. What is worth checking by running it is that all three files are written with the screen's size and that the exit code is 0. The wrong argument count should still print the extended usage and return 2.